When a fleet update is interrupted, the final report cannot tell whether a phone had already taken the finishing byte. Such a phone installs the update anyway and must not be powered off. The report should say, per phone, whether the transfer was finished. Separately, a signal arriving mid-write to standard output should not break that write.

Today the worker's "done" line carries only outcome, text and bytes, so CFleetUpdate::OnLine learns the byte count and little more. An interrupted run looks the same whether the phone never got the finishing byte or already acknowledged it. Only the worker knows which, so it has to send that fact. I'll give CWorkerOutput::Done a bFinished argument and emit it as "finished". OnLine reads it into run.bFinished, and CJsonReport::OnDone passes it on. I'm adding a separate flag rather than reusing the outcome or bSucceeded, because "interrupted" and "finished" can both be true. StartNext must clear bFinished along with nBytes and nTotal, or a retry would inherit the previous attempt's value. A missing field reads as false.

The signal handler has no SA_RESTART today. So a SIGINT or SIGTERM during a write to stdout probably makes the write fail with EINTR. Setting SA_RESTART lets the write continue, and the poll loop still learns of the signal through the pipe. That is probably why a handler that only writes to a pipe is enough.

Tests should cover three things. First, an interrupted worker that reported finished=true yields "finished": true in the report. Second, a retry resets the flag. Third, the callers of Done that still need checking all pass the new argument.